Each TCP owner lookup that falls back to reading /proc/net/tcp opens the file anew. When the process is short of descriptors or memory, that open can fail, and connections then report an unknown owner. The fallback should keep working under such pressure, as the diagnostics socket path does.

Right now tcpOwnerFromTable opens /proc/net/tcp with O_CLOEXEC, reads it in 16384-byte chunks into a QByteArray, closes it, and returns Lookup::Unknown if the open fails. So every lookup needs a fresh descriptor at the moment it runs, and that is when resources may be tight. The diagnostics socket is already kept open for the life of the process, so I will treat the table the same way: a function-local static descriptor opened once, with C++ static initialisation handling concurrent first calls. Each lookup seeks back to offset 0 and returns Unknown if the seek does not land there. The close goes away. The trade-off is that a failed first open is never retried.

Because procfs rebuilds the text on each read from the start, seeking back should give current owners rather than stale data. The read loop itself stays as it is. O_CLOEXEC still keeps the descriptor out of child processes. A test should run several lookups in a row and check that each one sees the current connections, including a connection that opens after the first lookup. The tests that cap memory growth probably need to skip where the address space cannot be capped, and the other callers still need checking.